Sorting the catalogue by a text column is slow on large lists. With a hundred thousand entries, every click on a column header collates the same names, folders, titles or authors over and over, because each comparison does a full locale-aware collation again. I want sorting to be fast at that scale, in every locale including the plain C locale. The order must stay exactly what it is today: matched rows first when the filter is on, the chosen direction, and ties broken by name. Users must see no difference except speed.

Today SortColumn hands the model a comparator that calls CompareEntries for every pair of rows. For a text column that ends in CompareText, which asks the shared QCollator from TextCollator to compare two strings. A sort makes on the order of n log n comparisons, so each name is collated many times. A tie on the column then falls back to comparing names, which is another full collation. That repeated work is the cost I want to remove.

The standard fix is to collate each text once. I will build a QCollatorSortKey for every row's text before the sort starts, and then compare keys inside the comparator. I prefer this over caching comparison results or folding strings by hand in every locale, because the collator's own key is what keeps the order equal to its compare. The C locale is the exception: it has no collation keys of its own. There I will use a case-folded copy of the text and compare it by code units, which is the order the case-insensitive C comparison gives. I fold each UTF-16 unit on its own: ASCII by a range check, a valid surrogate pair as one code point, and anything that would fold across the BMP boundary is left unchanged. That way the key keeps the text's length, as simple folding promises. Lone surrogates fall into the single-unit branch.

The comparator must match CompareEntries exactly. When the filter is on, matched rows come first, whatever the direction. Then the column comparison, reversed when sortState for the column is negative. Then a name tie-break that is not reversed. Only the name, folder, title and author columns get keys; the title key uses SortTitle, as the comparator probably does. Other columns keep calling CompareInColumn directly. Name keys for ties are built lazily at the first tie, and when sorting by name they are the column keys themselves, so nothing is built twice. I am inferring that CompareEntries applies the filter and the direction in this way, so I need to check it against the real function before I trust the new comparator.

For this to work the comparator has to know row indices, not entries, so that it can look up keys. The model therefore needs to expose entryAt and a sort over row numbers; I need to add or confirm sortRowNumbers on CatalogueModel. The collator also has to become changeable, so that tests can switch locales. TextCollator will hand out a mutable reference, and a small SetSortLocale will set its locale. The comment on TextCollator should say that the collator is now made again only when the locale is changed.

The test has to pin the equivalence down, not just check that the sort is faster. It will fill the catalogue with a few hundred random entries built from awkward pieces: upper and lower case, accented letters, ß against ss, dotted İ, a non-BMP character, U+FFFD, a no-break space, punctuation and digits. It will run in the C, English, German and Swedish locales, with the filter both off and on. For every column and both directions, it will sort and then assert that CompareEntries of each adjacent pair is at most zero. At the end the test should restore the default locale.

Separately, a benchmark over a generated tree of a hundred thousand files will show whether the scan and the sort really got faster. That run is how I will measure the gain; correctness rests on the test.